The fuzz harness wraps text in block quotes using a bare ">" whenever a line starts with a blank, so it never exercises the marker's own space being dropped before further indentation. That path mishandles blank runs containing no-break spaces inside quoted fenced code. The harness should always write "> " except on empty lines, so the fuzzer covers this case.

The quote lambda in the fuzzer builds quoted text by prefixing each line with "> ", but uses only ">" when the line is empty or begins with a space. The comment gives the reason: the marker took the blank after it only from text, so the oracle avoided relying on the marker eating a space that runs into more blanks. The result is that the fuzzer never produces "> " followed by indentation, which is where drop_marker_space works on a longer blank token. That function turns the run into a short marker-spaces token and moves its start forward by one, but then sets its length to a fixed 3. If the run holds no-break spaces, which take more bytes, that cuts off part of the blank.

Along with the fuzzer, I'm changing drop_marker_space to shorten the length by one rather than set it to 3. Once that holds, the quote helper can use ">" only for empty lines and "> " everywhere else, and both comments describing the quote rule need rewording to match. A table test should lock in the case that fails today: a quoted fence whose code line is three spaces, a no-break space, then "x". The expected output keeps two spaces and the no-break space before "x" in the code block.